The fast page-text normaliser is being reworked to process plain runs a block at a time and to rewrite the text in its own bytes. Our randomized comparison against the step-by-step reference never really exercises that path. Its random inputs are short and made of tiny pieces, so long uninterrupted plain stretches, and deletions that leave gaps spanning several blocks, almost never occur. The test should generate such inputs often enough that any disagreement between the fast and reference normalisers on long plain text or wide gaps shows up.

Today RandomRaw builds input from a list of short pieces: single delimiters, whitespace, tags, ideographic punctuation, stray lead and continuation bytes, a couple of short words. AgreesWithTheStepByStepVersionOnRandomInput draws 1 to 60 pieces per round over 3000 rounds and alternates valid and invalid UTF-8. That is good at crowding tags, commas and split ideographic spaces together. It is poor at producing long plain runs. The normaliser is about to gain an SSE2 path that classifies 16-byte blocks and copies plain bytes in bulk while a write position trails the read position in the same buffer. A block boundary landing mid-run, a plain stretch several blocks long after a burst of deletions, and an E3 at a block edge whose next byte sits in the following block are exactly the cases short inputs miss.

I add two long plain pieces to the table. One is an ASCII run of letters and digits. The other is a multibyte Japanese phrase, so UTF-8 lead bytes, including E3 lead bytes that are not ideographic spaces, appear inside long copies. I also lengthen some inputs. Every fourth round draws up to 300 pieces instead of 60, so deletions accumulate until the write position falls a few blocks behind the read position, and a copy that assumed they were aligned would show up. I keep the 60-piece rounds as well, because short inputs still hit the tail handling near the end of the buffer. I reflow the table while I am in it.

What the test must pin down remains byte equality between NormalizePageText and ReferenceNormalizePageText for each generated input. It needs to hold for both the valid and invalid UTF-8 halves, since the block classifier reads one byte past the block when deciding on E3. The seed stays fixed, so any failure reproduces.